The browser tests, and a few others such as the team workspace profile tests, wait for queued work by pumping the event loop for a fixed 50 or 100 milliseconds. That makes them slow and timing-dependent. On a loaded machine a render can land late, and on a fast one the wait is wasted. I want these tests to wait exactly until the pending queued work has run, with no wall-clock guess. The footer test should also stay reliable when its update arrives over more than one render.

Several tests call processEventsFor with 50 or 100 milliseconds after changing the model. In changesWithinOneTurnCauseOneRender this is how the queued render gets to happen before the render count is checked. In aNarrowClipViewLeavesTheCardAreaAlone it lets the resize settle. In the team workspace test it lets removeTeam and setMemberName propagate. The assertions really mean "after the queued work has run", and a timed pump only approximates that. I plan to replace each of these waits with runQueuedWork, which drains pending queued work deterministically. Whether that helper already exists in the shared test fixture, or has to be written there, still needs a look.

In changesWithinOneTurnCauseOneRender the exact counts matter. Draining the queue has to run the one coalesced render for the batch of model changes and nothing extra. It also has to run the follow-up render caused by a change made during a render, which gives second + 2. Draining must not loop forever if a render keeps scheduling more work, so the helper should stop once the queue is empty.

The footer test still uses waitUntil, because world.refresh may finish asynchronously. The catch is that the project count and the refresh time can reach the footer in two separate renders. If the condition only checks the "2/2 projects" prefix, it can return while the footer still ends with "Not refreshed yet", and the next expectation then fails. I am tightening the condition so it also requires that suffix to be gone, with a comment explaining the two-render case. The tests should pin down the exact render counts and the unchanged card size and geometry after a narrow viewport, without depending on timing.